Three pages of the first-run wizard (welcome, tools and link) each build their list of icon-and-text bullets by hand. Each one makes its own vertical layout, sets the spacing to 10, and calls the single-bullet helper once per item. The code is long, mostly repeated, and the spacing could drift if one page gets changed. I want the shared setup look code to produce these bullet columns in one place. Then each page only states its symbols and sentences, and every page keeps the same spacing. What the user sees should not change.

Today buildWelcome, buildTools and buildLink in FirstRunWizard repeat the same steps. Each creates a bare QVBoxLayout named bullets, calls setSpacing(10) on it, and calls addWidget with SetupLook::bullet(symbol, text, page) for each item. Welcome has four items: lock.shield, dollarsign.circle, folder and clock. Tools and link have three each, numbered 1.circle to 3.circle. Each page then hands the layout to column->addLayout. The only real content is the symbol and text pairs. The rest is wiring, and the magic spacing value is copied into three places.

The cause is that SetupLook offers a helper for one bullet but none for a group of them. Every caller therefore puts the group together by hand. SetupLook already holds the shared look of these pages (titleBlock, bullet, style), so a column of bullets belongs there as well.

I will add SetupLook::bullets. It takes a QList of std::pair<QString, QString>, which is symbol then text, plus the parent widget. It returns a new QVBoxLayout with spacing 10 and one bullet per pair, in list order. The existing bullet function builds each row, so the rows look as they do now. Returning a layout rather than a widget matters. The pages currently add the column with addLayout, so keeping it a layout leaves the nesting, margins and stretch in each page's column unchanged. A wrapper widget would add its own contents margins and could shift the spacing. I am choosing a plain pair over a small struct with named fields because brace-initialised pairs keep the call sites short. The order (symbol, text) matches bullet's own parameters, so it is easy to read. A variadic template or an initializer_list of some custom type would be possible, but that is more than three call sites need.

The header needs QList, QVBoxLayout and <utility>, because the declaration returns QVBoxLayout* and takes a list of pairs. The header currently forward-declares QBoxLayout, but the return type is QVBoxLayout, so a full include is the simplest choice. The implementation loops over the pairs with a structured binding and uses the same parent that callers passed before. Widget ownership is unchanged: the bullet widgets are created with page as parent, and the layout is reparented when column adopts it.

There is one edge case to keep an eye on. The welcome page's folder bullet builds its text by joining strings around m_engine.dataDir(). That expression still works inside a brace initializer, and it is evaluated when the page is built, as it is now. An empty list would just give an empty layout, which is harmless. The strings themselves stay the same word for word, including the em dash and the "=" hint. Any test that looks for text on these pages should keep passing.

A test should check three things. First, bullets returns a layout whose count equals the number of pairs. Second, its spacing is 10. Third, each item's widget shows the matching text in the given order. A wizard-level check that the welcome page still shows the data directory in its folder bullet would confirm the concatenated case. I also still need to look for any other pages or dialogs that assemble bullets by hand in the same way. They could switch to the new helper too, but this change is limited to the three wizard pages.